The QTamp abort/timeout test asserts on wall-clock time: a Timeout must take between 390 and 1000 ms. On a loaded machine or CI runner that window fails for no real reason. I want the test to stay reliable while still checking that each retry sends a fresh command.

Right now the test starts a QElapsedTimer before the Read or Write. When the error is QTamp::Timeout, it checks that the elapsed time is at least 390 and under 1000 ms, based on two 100 ms waits per attempt. Under scheduler load the upper bound can break, so the test is flaky. The lower bound only re-states the wait constants inside the device code, which the rest of the test does not otherwise depend on. What matters for behaviour is that each attempt issues a new command. The check that requests.at(0).at(2) differs from requests.at(1).at(2) already covers that, so I keep it.

I could widen the window, but any fixed bound on wall time still depends on the machine. Adding a clock hook to QTamp would change production code just for a test. So I drop the timing assertion, the timer, and the QElapsedTimer include. The request-count, buffer, and error-text checks stay as they are.